The window header still includes its neighbours by bare file name, though the sources now sit in folders such as app and merge. It also keeps its own copy of the starter limit and a forwarding wait helper. The header should follow the folder layout and drop both.

Today frmmenu.h includes MergeEngine.h and WindowLook.h by bare name. That only resolves while every folder is on the include path, so I want the folder-qualified form, app/WindowLook.h and merge/MergeEngine.h, and the same form in the files that include these headers. The class also declares kMaxStarters, used only by FillStarterLists to reject too many starters. The entry rules in merge/EntryRules.h already carry a limit on entries, and keeping a second constant in the window risks the two drifting apart. FillStarterLists should read torvanel::entry::kMaxEntries for both the check and the message, and I still need to confirm that value matches the old one.

WaitSeconds only forwards to guidedTour->wait. The script now runs inside GuidedTour, so I drop the declaration and its definition, and reword the GuidedTour.h comment that names it. I should first search for any remaining callers, and a full build should catch any stale include.